The serial-exchange helpers (sending a shell command, probing the boot prompt, the four-key reboot, reading versions and settings, showing the end status) each find the run they belong to on their own, through the global current-run lookup. Nothing in their signatures says they touch the run's line, answer buffer or flags. This hides what they depend on, makes them hard to exercise against a run context built for a test, and ties every caller to one global. They should act on the run their caller gives them, while the procedure behaves exactly as it does now.

In this file, Command wraps EnvoiCommande in OnLine and passes only the command text and timeout. LinkCheck and RestartAndProbe call ModeBoot(BootProbe::kCarriageReturn) from capture-less lambdas. AbortPath hands Reboot4T to InStep from a capture-less lambda. SuccessEnd and AbortPath already hold a local `run` and read run.line.portCom from it, yet they call ShowEndStatus with only the message. So each of these callees probably calls CurrentRun() internally to reach the line and the answer buffer. That is the hidden dependency I want to remove.

I am changing the helpers themselves so the run is their first parameter: EnvoiCommande, ModeBoot, Reboot4T, ShowEndStatus, Lect_way, Recup_num_versions, Lect_Num_Bootloader and the loader-screen readers, which take the Line. I could instead keep them parameterless and add overloads, but then two ways of finding the run would live side by side, and the global path would never go away.

At the top-level call sites, the local wrappers (Command, LinkCheck, RestartAndProbe) look up CurrentRun() once and pass it down. The lambdas given to OnLine and InStep have to capture by reference. Code that passed Reboot4T or a reader function pointer straight through now needs a small forwarding lambda. As far as I can tell, OnLine and InStep call their callable before returning, so holding `run` by reference in the lambda is fine. Still, I need to check that neither of them keeps the callable or runs it later. The same edit is needed in every other file that calls these helpers, including the version re-read, which needs a reader signature that takes RunContext&.

Behaviour should stay the same, because the run passed in is the same object the callees found before. A test should build a RunContext that is not the current run and check three things. EnvoiCommande writes its reply into that context's line.reponse. ModeBoot probes that context's port. ShowEndStatus reports for the given run. A test on AbortPath should confirm that the four-key reboot still runs when the key.cfg marker path is taken.